The preparation page and the members page each turn a caught exception into a user-facing message on their own, by holding an exception pointer and running it through a separate error-text helper. The same conversion should come from the shared async-action helpers, so that every page describes a failed API call the same way and there is one place to maintain it.

Right now MacPreparationView::run loops over jobs and awaits downloadAsset for each. It catches anything into a std::exception_ptr, checks whether the page still exists, counts successes, and for the first failure builds m_preparationError with PreparationRules::failureMessage using errorText(failure). MacMembersView::saveMember follows the same pattern with store->setError. Carrying a raw exception_ptr past the co_await and the self check only to format it later is roundabout. AsyncAction::describeCurrentException already exists to describe the exception in flight, and it has to be called inside the catch block. So I store a std::optional<QString> instead. The "if (!failure)" test and the "only record the first error" rule stay as they are. Once neither file uses ErrorText.h, I drop it and include common/AsyncAction.h.

I still need to check that describeCurrentException gives the same text errorText did for the exception types the API client throws, non-standard ones included, so the messages do not change. A test should fail one download in a batch and check that the first failure's message goes into m_preparationError, that later failures do not replace it, and that the completed count leaves out the failed job. Failing a member save should put the same text into the store's error.